Several headers and sources in the core library no longer match the project's clang-format configuration. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped where they would fit, and the logger header has its concept and requires-clauses laid out by hand. Running the formatter over the tree therefore produces unrelated churn that obscures real edits in review. The code should be brought to exactly what the configured formatter emits, with no change in behaviour, so that later changes show only their real content.

The logger header is one of the files that drifts. Its project includes put errors/Exception.h and errors/RawLog.h ahead of the bus headers, which breaks the alphabetical order the formatter sorts into. There is a stray blank line after the namespace opening. The LogValue concept and the six variadic level methods, error through flood, are laid out in a style the configured formatter does not produce. The requires(sizeof...(V) > 0) clause sits indented on its own line, and the formatter wants it joined to the function declaration. The other files show the same two kinds of drift: include order, and wrapping that does not match the column limit. That covers the ZELCOR_EXCEPTION macro's backslash column, the replaceFileDurably declaration and definition, the kPrimWideChar return, and the status table and ParamStream initialiser in the conf exchange code.

The cleanest fix is to run the project's formatter over the affected files and accept its output as it is, rather than hand-edit toward a style I prefer. The concept body is where this is hardest. The formatter glues the closing parenthesis to the requires-expression as ")&&requires(...)", which reads worse than the current hand layout. Reflowing it by hand, or fencing it with clang-format off markers, would be undone or would clash with the next full run. The aim is output that is exactly what the formatter gives, so I keep it. The token sequence is the same, so the concept still accepts string views and anything ParamStream can write, and it still refuses pointers other than the char and char16_t string pointers.

The one real risk is the reordered includes. Moving errors/Exception.h after the bus headers is only harmless if every header compiles on its own. That means bus/ImsAgent.h, bus/Logger.h, bus/ImsHook.h and the others must not depend on Exception.h coming first. I probably expect them to be self-contained, but that still needs a look, and a full build will settle it. The same goes for the base/ and time/ reorder in the primitive-to-text source and config/ConfNodeTypes.h now following bus/ImsMessage.h.

Nothing else needs to change for behaviour. The wide-char return still yields a single-unit string for codes up to 0xFFFF and an empty string above. The conf status table keeps its entries and withType flags. The macro declares the same constructors. Other files the formatter would touch should probably be swept at the same time, so the tree ends up clean as a whole.

For testing, a clean build of the whole library confirms the include reorder. The existing logger tests should still pass, in particular a call with values and a pointer that should be refused at compile time. Re-running the formatter over the tree should then change nothing.